The shared test builders can make quotes, devices, trades and company rows, but not sold product lines or expenses. Tests that need those records build them by hand field by field. Shared helpers for both are wanted, so that report tests and future tests stay short and consistent.

The builders header already declares helpers such as trade with a parts struct of optional fields, plus company. It has nothing for a SalesTransaction or an Expense. The report calculations test builds both inline: its local saleLine sets id, productName, quantity, prices, discount, KDV fields and date one by one, and its local expense sets id, category, amount, date, description and note. I will follow the existing trade/TradeParts pattern. Each new builder takes the identifying fields as arguments and a defaulted parts struct for the rest: quantity defaults to 1, the money fields to 0, and the expense note is an optional.

The product id is derived as "p-" plus the line id, so callers never have to invent one, and the header comment needs to say so. The header needs the expense and sales_transaction model includes. After that, the report test's local helpers become thin wrappers over test::saleLine and test::expense. They keep their own signatures and values ("s1", "Şarj Kablosu", "e1", "Kira"), so the existing report expectations should still hold unchanged.